When a history read breaks off in the middle of a line, the partial text is still treated as a record. A fragment such as "00" shows up as a row with an empty RID and is counted as shown, so the record it belongs to is never reported missing. Records that arrive damaged are also not flagged. A cut-off line should count only if it arrived whole and sound. Damaged records should be identified so they are not cached and the next read asks for them again.

Right now RangeRecords hands the whole reply to the Records rule's ReadAll and keeps every answer line that comes before the terminator. A reply with no "OK" and no final line end still gives up its trailing text as a record. A piece like the first two characters of a record's index can still parse as an index in the range, so MissingRuns counts that slot as held. My plan is to split the reply at its last line end, since the unit ends every line it sends. The part before that split gets read as it does today. The trailing part, if there is one, is kept only when it is an answer and passes the same index-range and checksum test that Store already does inline. I'll pull that test out into SoundLine so Store, RangeRecords and the new check all share one rule.

For damage, MissingRuns already works out which offset each line stands for, including how it handles indices that are damaged or out of order. I'll factor that into LineOffsets so DamagedRecords assigns lines to slots the same way. A slot still holding all "F" has not been written yet and is not damage. Paging's Show has to fill in step.Damaged. Tests should cover fragments of varying length, a checksum flip, noise in the record or the index, a lost character, and an unwritten slot.